The landscape currently has no ground or water on screen. Its sector building, streaming, rendering, shadow and device-reset entry points are all empty, and the only thing updating does is build the physics heightfield. Maps need their terrain and water drawn, with sectors streamed in around the camera and surviving a device reset. The empty placeholders should give way to a real implementation.

Right now CLandscape::ReleaseSectors only releases the terrain body. BuildSectors, Render, RenderWater, RenderTerrainShadow, RenderShadowCasters, UpdateSectorVisibility, OnLostDevice and OnResetDevice do nothing. Update builds the physics heightfield lazily once m_fWorldSize > 0.0f and no body exists yet. A comment says the ground's drawing arrives with the sectors, and that is the work now. I am removing these stubs from this file. Their real bodies probably belong in a separate translation unit alongside the sector code, which keeps the lifecycle and collision code here apart from mesh and streaming.

The header gains D3D9 vertex buffers for the terrain and water grids, their vertex counts, three detail index buffers (quads of 1, 2 and 3 cells) with triangle counts, and a water patch index buffer with its vertex and triangle counts. The constructor has to null every one of these, including both arrays through std::fill, so that the release and lost-device paths never free garbage pointers. Release must not leak any of them. ReleaseTerrainMesh probably has to free all of them and zero the counts, because the sector code is likely to read those counts. The real Update still has to build the terrain body exactly as before. A test should check that a freshly constructed landscape has all these members null or zero, that releasing before anything is built is harmless, and that the heightfield still appears after the first update.